The closed-form model is being rebuilt around the parameter vector θ rather than the matrix A, with one parameter per free entry. It needs a new model on θ to take the existing name, while the current model on A stays in use under a clearer name. The least-squares tests, and the other tests that build the model on A, still refer to it by its old name and header. They need to keep exercising that same model on A, with their coverage and expectations unchanged.

Right now the least-squares tests include the closed-form model's header and construct ExactModel from a problem and an observation record, next to GridModel. Both serve as a MatrixModel, either through a static_cast in the test that runs with either model, or directly for make_data. The other tests work the same way: trajectory, derivatives and fit statistics. The name and the header now belong to the new model on θ, which is built from a FitProblem alone. So these call sites would either fail to compile or pick up the wrong model.

The model on A is kept as ExactMatrixModel in its own header, exact_matrix_model.h, with the same constructor shape. So the fix here is a rename: swap the include and the four constructions. I am not moving these tests onto the θ model. They are built on ProblemRecord, ObservationRecord and the MatrixModel interface, and porting them would change what they check. The new model gets its own test file, including agreement with the model on A on the legacy examples. The static_cast to MatrixModel& still has to hold, so ExactMatrixModel must keep deriving from MatrixModel. That probably holds, since the derivative test also puts it in a list of MatrixModel*.

Beyond this file, the trajectory, derivative and fit-statistics tests get the same swap. The build target for these tests should also be checked, to make sure it links the file that defines the model on A. No new assertions are needed. The existing ones should pass unchanged, which shows the renamed model behaves as before: it recovers the known matrix, ends on the bound, and handles the stopping and non-finite start cases.